In the spirometry save dialog, the checkbox for also saving the exam as text must sit directly below the file-type list when the dialog is open. That is where a user looks while choosing JPEG or PDF. The box must be visible and start checked when the caller asked for text. Unchecking it must still reach the caller's setting, even if the dialog is cancelled.

CSpiroFileDialog exposes the extra option through SaveTextBox(), and an existing test already checks that the box and m_bSaveText follow each other both ways. Nothing yet pins where the box sits relative to the dialog's own controls. A layout that puts it beside, above or apart from the file-type chooser would still pass every current test. So I want the placement checked, and it needs a stable way to find the file-type combo. Looking it up by objectName is more robust than walking the widget tree by position, so the combo probably needs a fixed name ("fileTypeCombo"). I still need to confirm where the dialog builds or adopts that combo and that the name is set there. The checkbox insertion also needs a look so the box lands in the row under the combo.

The test constructs a save dialog with two filters and sets m_bSaveText to TRUE before showing. It waits for the window to be exposed so the geometry is real. It then asserts that the combo exists, that the box is visible and checked, and that the box's top in dialog coordinates is at or below the combo's bottom. It also unchecks the box and calls reject(), expecting m_bSaveText to be FALSE. That keeps the member in sync on cancel as well as accept. The test file needs QComboBox included for the lookup.